The test that starts two batch runs at once pairs the default route with the graph route, so it never shows that the decoder route keeps its files apart when it runs next to another run. The second run should use the decoder route. Both outputs must still probe correctly and leave no run folder in temp.

Right now TwoRunsAtOnceKeepTheirFilesApart starts the second run on a separate thread with "--route graph". It runs the first one with default arguments, joins, and then checks the result. Both a_Unwrapped.mp4 and b_Unwrapped.mp4 must probe, each with a duration within 0.1 of 0.8 seconds. After that, TempHoldsNoRunFolder must hold. I want the concurrent case to cover the decoder route, so I switch the second run to "--route decoder" and leave the rest of the test as it is. A new test would just repeat the same setup.

The edge case is duration. The decoder route leaves out the movie's last frame, so b_Unwrapped.mp4 comes out slightly shorter than the graph route would make it. With 20-frame inputs, one missing frame should probably still fit inside the existing 0.1 tolerance, so I keep the bound and add a comment saying why the shorter file is expected. The test still checks that both files exist, that their durations are plausible, and that the temp folder is cleaned up after two overlapping runs.